When a chain's last volume is marked as continued but the next volume file is missing, the test reports "Open  file failed!" with an empty name. The message should name the volume file that is expected to follow, so users know which file to find and supply.

Right now the tester worker looks up `volumes->value(index).path`. When the index goes past the volumes found, that lookup yields an empty path. The empty path counts as `OpenFailed`, so the fault text is built with nothing where the file name goes. This case comes up exactly when the last volume holds a frame marked continued, so the worker asks for one volume more than exists. I'll build the name from the first volume using `VolumePath(volumes->value(0).path, index)`. That gives the name the missing volume would have under the chain's naming scheme.

I shouldn't keep deciding on `path.isEmpty()`, because the path is no longer empty in this case. The choice between opening and failing has to depend on `index < volumes->size()`, so a made-up name is never opened. The NTFS chain test needs the same fix in its `OpenVolume`, and it also has to name the missing image when the walk runs past the images found. A test should pin down that a chain missing its final volume reports the expected volume file name in the failure message.